Undo, redo, copy and paste are missing today: the Edit menu items are never offered. Users want to take back and redo any drawing step, so that the file returns exactly to its earlier state. They also want to copy shapes and paste them through the clipboard.

This test checks which commands the app controller enables or disables on a fresh start. Right now ID_EDIT_UNDO, ID_EDIT_COPY and ID_EDIT_PASTE sit in the "Never offered" group with POV export, sphere and the view modes. That grouping stops being true once the undo history and clipboard work arrives. The items stay disabled at startup, but only because of state: there is nothing to undo or redo, no selection to copy, and no shapes on the clipboard. So I move them into their own group and say why. I point to UndoTest.EditItemsFollowTheStateAndNameTheStep, which covers their enabling after real steps.

ID_EDIT_REDO belongs in that group too. I still need to check that it isn't listed elsewhere in this test, such as under "Still to come", so it isn't asserted twice. The remaining never-offered commands keep their place. The group tied to no recent file is untouched.